The C++ sources do not follow one formatting style. Lines in the main window code, the ini reader and writer, the color dialog and the property grid tests run past the width the project now wants. Trailing comments use two spaces before `//`, some short functions sit on one line, and includes are out of order. Every run of the formatter therefore produces churn that hides real changes in review. I want these files reformatted to the current style so that the formatter leaves them alone. Behaviour must not change, and the tip texts users see must stay exactly the same.

This is a formatting pass, not a logic change. The main window code builds menus with `AddAction`, fills the tips dialog from `DesignedTips()`, and has a few accessors and handlers. `Action`, `ToolBar`, `SaveAsMenuClick` and `ExitMenuClick` are written as one-line bodies. Several calls and the `AddAction` signature run past the narrower column limit the project now uses. The closing namespace comments and the `Q_UNUSED(duplicate)` comment put two spaces before `//`. The other files have the same issues: long `r.String`/`r.Coordinate`/`r.Toolbar` calls, one-line lambdas in `WriteTessarineIni`, one-line `CustomKey` and `SetExecutor`, and in the property grid test `<QKeyEvent>` is sorted after `<QMessageBox>`.

The cause is only that the code was formatted under an older configuration: a wider limit, two-space trailing comments, and short functions allowed on one line. I will not hand-edit these spots to some rule I pick myself. I will run the formatter over the files with the current settings and accept what it produces. That is the only way the output stays stable on the next run. It also keeps line breaks consistent across files, for example a wrapped call with an assignment on its own continuation line, or the ternary in `GetActiveObjectInspector` aligned on `:`.

The part that needs care is the tip strings. Many of them are already adjacent string literals, and the formatter splits them again at word boundaries. Some fragments end up short, like `"Press "` or `"and "`. That looks odd, but adjacent literals concatenate at compile time. The result is the same only if every split keeps its trailing space inside the earlier fragment. I will check each tip to make sure no space moves or is lost, because a missing space would show up as two words run together in the tips dialog. Quoted text such as `\"Custom Color...\"` has to survive the split unchanged. The same goes for the single tip added in `FormCreate`, which is now wrapped inside `QStringLiteral(`. It must still be one literal argument. The close-query message in `FormCloseQuery` is treated the same way.

Nothing else should move. Signatures keep their parameter types and defaults. `AddAction` still takes `checkable` and `checked`. Every `connect` keeps the same sender, signal, receiver and slot; only the break point changes. In the color dialog, the chained `.arg(...).toUpper()` is regrouped across lines but the call order stays the same. In the test file, the trailing comments in the `SpinEditorLimits` case table are realigned, the first two to one column and the rest to another. Moving the include is safe because each header stands on its own.

Other sources in the project probably have the same old formatting. I will run the formatter over the whole tree, not just these files, and check that the formatter configuration in the repository matches what I am applying. Otherwise the next run will undo the work.

For verification, the build must succeed and the existing tests must pass unchanged. The property grid tests cover the editor behaviours whose comments were realigned. A useful check for the tips is to compare the strings from `DesignedTips()` and the extra tip against their values before the reformat, character for character, including their count. A second formatter run over the tree should then produce no changes.